When the program runs under a file-size limit (ulimit -f or prlimit --fsize), a write that reaches the limit kills it with SIGXFSZ. A backup, save, download or log write then ends the program instead of failing that one write with "file too large". Programs that quvex and the updater start should still get default signal handling.

Today nothing touches SIGXFSZ, so its default action ends the process the moment a write crosses RLIMIT_FSIZE. The code already handles EFBIG, for example the box shown when a file is too large for the file system. So the simplest path is to set SIGXFSZ to SIG_IGN early. The kernel then returns EFBIG and the existing error paths take over. I considered handling the signal with a handler, but that only adds reentrancy concerns while gaining nothing over ignoring it. I'll declare a small helper next to CaptureProcessOutput and call it first in the updater's main and at the top of TQuvexStartup::start, before the log file is opened. The start() comment needs updating to match.

The edge case is children. An ignored disposition survives exec, so children would inherit it unless the spawn path resets it. spawn says signals start in their default state, but I still need to check that it actually resets ignored signals, not only handled ones. A test should ignore SIGXFSZ in the test process and start a shell that sets ulimit -f 1 and writes 64 KiB. It should cover capture, start, startWithEnvironment and startWatched. On every path the exit status should be 128+SIGXFSZ. Afterwards the test restores the previous disposition.